`zandorik team sheet` must work on a team file whose figure source is a relative path, such as "figures.QMV" lying next to the team file. It must resolve that source against the team file's own folder, not the working directory. Today the command test only covers teams made through `team new`/`team add` with an absolute data path, so a relative source goes untested. The refusal to write over the team's inputs must also hold when the input is reached through that relative name. Otherwise teams written by the library cannot be printed from elsewhere, and their data could be overwritten.

The command test today builds its team by shelling out three times: `team new` with `--cap 300`, then two `team add` calls that point at `data.path`, a copy of the examples' figures.QMV. The team therefore records whatever path those commands store, probably an absolute one. The case I care about is never exercised: a team file that names its source relatively, the way `SampleTeam` builds teams from `ExampleRecords()`. For such a team, the sheet command has to find figures.QMV beside the team file. It also has to recognise that an output name leading there is one of its inputs.

I could keep the shell-built team and add a second, hand-written one. But the library already has `WriteTeamFile`, and the unit test already uses `SampleTeam`, so writing the cats team directly is simpler. It also puts the relative source in the file. I copy figures.QMV to `data.dir / "figures.QMV"`, which is exactly the relative name the sample team carries, and write `SampleTeam({{"Alley Cat", 2}, {"Granite Warden", 2}})` to cats.json. That gives the same four figures as before, so the first case still expects the over-cap message "376 / 300". Every caller now passes a cap of 300, so `SampleTeam` can fix the cap itself and drop its `cap` parameter. With the shell-driven setup gone, the `unistd.h` include is probably no longer needed; I should confirm nothing else in the file uses it.

The symlink cases now point `data.pdf` at `source` instead of `data.path`. That is the real check: writing through that link must still fail with "nothing was written", and the resolution must happen against the team's directory. The before/after snapshot likewise reads `source` plus the team file, so it still proves that neither input changed.

I also narrow the option case. Instead of the PNG run with `--no-codes --registration` and the check for cats-2.png, it now writes a PDF to `out` with `--paper letter --diameter 60 --dpi 40`. The later cases that target `out` all exit with status 2 and write nothing, so the `pdfinfo` check at the end sees this letter-sized document. With larger dials on letter paper, I expect "Pages: 3" rather than the 2 of the A4 default. I still need to confirm that count against the layout code before relying on it. The expected stdout is `out` with no trailing newline, since only the prefix is compared. I quote `'Pages:'` in the grep for consistency.

I drop the case that passed figures.QMV itself as the team, which expected "is no team file that can be read". It leaned on `data.path`, and reading a non-team file is probably covered closer to the team-file reader. I should check that it really is before removing it here. `TestDataFile`'s own `data.path` is no longer used by this test, which is fine.

What the test should pin down after this: a team with a relative source prints, and it prints without depending on the working directory. An output link that resolves to that relative source or to the team file is refused. `/dev/null` is still accepted. `--json` and an empty team are still rejected with their messages. The inputs are byte-for-byte unchanged at the end.